The seekable reader's first read of a long gzip member runs on one thread even when several are allowed. It should split that read across threads and return exactly the bytes a single thread would, for any thread count and range size. The chunk decoder it would use is private to another file, and a chunk of very compressible input can grow without limit in memory.

Today the chunk decoder's piece (its start and stop bits, symbol and byte buffers, status and end bit), along with `decode_piece` and `release`, lives in an anonymous namespace. Pieces stop only at the first block boundary at or after `stop_bit`, or at the final block's end. I want the gzindex chunked reader to call the decoder directly, so I will declare these in the header, which then needs `chunk_inflate.h` for `Inflater`. I prefer exposing the decoder to copying its logic into the reader.

Input size alone does not bound output: a range of 8 MB of zeros under `gzip -9` expands hugely. So I am adding a `max_output` limit on symbols plus bytes. It applies only at block boundaries, so a piece may overrun it by up to one block. It reaches `inflate_symbols` through `stop_output` and the zlib loop in `decode_fast`. Once symbols can stop on size and not only once the window is known, `decode_piece` must not build a dictionary unless at least `kWindowSize` known symbols exist. Tests should check identical bytes across thread counts and range sizes for zeros, stored noise, stored blocks that look like headers, and members after the first.